The Caps and Num labels in the main window's status bar only show text. They should also show whether each lock is currently on. A double-click on a label should toggle that lock. Where the lock state cannot be read, for example off an X display, both labels should stay neutral and a double-click should change nothing.

Today the status bar labels SBCapsLockInfo and SBNumLockInfo just carry the fixed texts "Caps" and "Num", and the test only checks those texts. I want the labels to reflect the real lock state by styling them, and a double-click to toggle the lock. Reading or setting lock state is platform-specific, probably X11 only. So the code needs a clear "unknown" state in which no style is applied and the toggle request is ignored rather than guessed at. The test environment likely runs without an X display, which makes that the path I can check reliably.

In the existing status-bar test, besides keeping the text checks, I send a synthetic MouseButtonDblClick with the left button to SBCapsLockInfo. Then I assert that both labels' styleSheet() is still empty. That pins down three things: the neutral default, that the toggle is a no-op when the state is unknown, and that a click on one label does not affect the other. The labels need an event filter or a subclass that handles double-clicks, and a refresh that sets or clears the style.